When the clock window sits on, or moves to, a high-DPI screen or one whose scaling changes, the wheel stays drawn at the old pixel density and looks blurry. The same goes for the About dialog's pictures. The wheel and those pictures should be redrawn at the current screen's device pixel ratio, so they stay as sharp as the text around them.

Today TWheelPicture only paints the retained image it is handed by SetPicture. Nothing tells the owner when the widget's screen changes. DrawWheel in TfrmClock fills WheelOptions with the side and glyph size but passes no device pixel ratio, so the picture is rendered in logical pixels and gets upscaled on high-ratio screens. The About dialog builds its pixmaps once, in its constructor, also at ratio 1. I'll override event in TWheelPicture and catch QEvent::ScreenChangeInternal. From Qt 6.6 I'll also catch DevicePixelRatioChange, since before 6.6 a ratio change arrives as a screen change. I let QWidget::event run first, so devicePixelRatioF is current. Then I emit a RatioChanged signal, but only when a picture exists and its devicePixelRatio differs, which avoids needless redraws. TfrmClock connects that signal to DrawWheel, and DrawWheel now sets options.DevicePixelRatio. The renderer must honour that field, and that still needs a look. I keep the rendering in the owner rather than having the widget redraw itself, because the widget is meant to never draw the wheel.

The About dialog gets a DrawPictures helper. It runs from both the constructor and showEvent, and skips the work when the title pixmap already has the screen's ratio. A test should check that moving between screens of different ratios triggers exactly one redraw. It should also check that a screen change with the same ratio triggers none, and that nothing happens before any picture has been set.